The printer connect dialog freezes the whole window whenever it works. While it lists USB and network printers, and while it tries a typed address, the GUI thread does not run: tabs cannot be switched, nothing repaints, and a printer that never answers cannot be given up on. Closing the dialog mid-scan waits for the scan to finish. The scan should run in the background and report when it finishes. Rescan should stay unavailable until then. An address attempt should show a "Connecting, please wait..." box whose Cancel drops the attempt. A printer that answers should close both the box and the dialog.

The blocking work is probably done straight from the slots: the scan goes through the USB listing and network discovery on the calling thread, and an address attempt waits for the printer inside the click handler. A bus that is slow to list, or a printer that accepts the socket but never speaks, holds the GUI thread for as long as it takes. The same fault shows up elsewhere in the UI. The camera reader's connect and the save question are being moved to answer through a callback instead of returning a value, so this dialog should follow the same pattern.

An obvious quick fix is a modal box with a nested event loop around the blocking call, since the wait box already looks like it is made for that. I don't want a nested loop. It re-enters the dialog's own slots and lets the dialog be deleted under its own stack frame. Worst of all, it still blocks if the work itself runs on the GUI thread. Instead, the scan runs on ComScanThd and delivers its USB and network lists as a queued result to showScanResult. The connect attempt hands the address to the communication manager and returns to the event loop. The wait box is shown non-blocking, and its outcome comes back as a signal.

The edge cases decide the design. If the dialog is deleted mid-scan, the thread must neither touch it nor be waited for. The thread should outlive the dialog, drop its result, and delete itself once the listing returns. A live-instance counter on ComScanThd lets a test see this. While a scan runs, isScanning is true and the rescan button is disabled, so scans cannot stack up. On Cancel, the pending connection is removed so the connection count drops back to zero. A late reply must not emit ipPortConnected or close the dialog. On success, the box hides, the dialog hides, ipPortConnected carries the "ip:port" text, and the multi-printer control view is asked to show. None of this should pop up an error box.

The dialog needs small accessors for the tests: the tabs, the rescan and connect buttons, the address edit, the wait box, plus the isScanning and isConnecting states. That is why the test pulls in the Ip4Edit and WaitBox headers. The camera and save-question tests need updating to the callback form. Tests that used to check a result straight after a click now have to wait for it.

To prove the GUI thread stays free, I want a shared test helper that ticks on the GUI thread, records the longest gap between ticks with a label for each phase, and fails when that gap reaches a fixed limit. For the scan, a fake USB bus whose get_device_list blocks until the test releases it, for at most four seconds, lets the test hold a scan open on purpose. While the scan is held, a real mouse click on the address tab must switch pages. Deleting the dialog must not stall, and the scan thread must still be alive until the bus is released, then reach zero.

A second half of the scan test uses the normal bus on the long-lived dialog and checks that the single USB row arrives and rescan comes back on. The attempt test uses a silent loopback printer: the box must become the active modal widget with the right label, Cancel must hide it while leaving the dialog open, and the connection must go away without emitting the signal. An answering printer then connects, emits once with its address, and closes everything. The gap stays under the limit throughout.